When several copies start at once and the copy holding the single-instance channel exits before a new start manages to connect to it, the new start opens its own window but never takes over the channel. Later starts then cannot find it and open extra windows. A start that finds nobody to hand over to should take the channel's name, as it already does when a hand-over fails.

In InitInstance the start tries Listen first. When that fails, it tries running.Connect. If Connect also fails because the holder has just gone away, found is false. Nothing calls Listen again, so this instance runs with a listener that never got the name. The only retry is on the other path, where a found instance refuses SendCommand, and even there the result of Listen is dropped. I will keep the result in a listening flag. When neither Listen nor Connect succeeded, I call Listen once more. On the failed hand-over path, the flag takes Listen's result too. I also fetch GetSettingsFolder once instead of calling it on each attempt.

If listening is still false at the end, I reset m_pInstanceListener, so the app holds no listener that is not listening. Other code that uses m_pInstanceListener probably needs a check that it tolerates a null pointer. I retry only once rather than loop, because a second failure means another start has just taken the name. A test should cover a holder that exits between Listen and Connect: the new start should end up owning the name and should get the commands of the next start.